The column-tie report in the design memo is produced by a separate routine that redoes the column tie (cercos) calculation on its own. Each code (EHE-98 and Código Estructural) keeps its own copy, so the memo's steps can drift from the values the design actually used. The memo should show exactly the steps of the calculation that produced the result, and nothing when that calculation fails.</reasoning_effort>

Right now CalcularCercos only returns the Cercos result. The memo calls TrazaCercos afterwards with the same h, b, d1 and bar diameters plus the finished result. TrazaCercos then rebuilds the separations and the diameter branch on its own, once for ehe98 and once for ce. That is two parallel versions of the formulas. If anyone changes SeparacionCercosPilar or DiametroCercoPilar, the memo can keep printing the old reasoning while the tests still pass.

I'll give CalcularCercos an optional Traza* that defaults to nullptr and drop the TrazaCercos declarations. That way existing callers don't change. The steps get written at the point where each value is computed, so the memo reuses the design's own numbers. For EHE-98 the diameter step follows whichever branch was taken (sT against 15·φmín). The commercial-diameter note goes in only if Terminar succeeds. For the CE branch, partial steps that end without a result probably need to be collected in a local Traza and appended only on success, so a failed calculation leaves nothing behind. The pilar-line memo runs the calculation again on a copy of the state, so the real state stays untouched. The tests now pass a Traza into CalcularCercos and check that ProblemasTraza comes back empty. It would also be good to test that invalid input leaves the trace empty.